The STRUCTURE reader only splits columns on blanks and tabs. Files exported from a spreadsheet as comma-separated text therefore come in as one long column per row, and the user gets a puzzling error about column counts. Comma-separated files should read like blank-separated ones. An empty column should be refused with the line named, not skipped, because skipping it would shift alleles. A byte order mark at the start should not get in the way.

Today the reader splits each line on blank characters alone. A comma-separated row becomes a single word, so `fixLocusCount` complains that the row has the wrong number of columns, which gives no clue about the real cause. When a marker-name row comes first, `loci_` is set straight from the count of names, and `checkWidth` then holds each data row to that count. I plan to widen the splitting so that commas also separate columns. Blanks around a comma belong to that comma, and commas at the end of a row are padding. Nothing between two commas stays an empty column. I keep it rather than dropping it, because dropping it would quietly misalign every later locus, and a new check in `addRow` refuses it and names the line. When a row still comes out as one column, I add a hint to the error saying which separators the reader knows. The first line may start with a byte order mark, which I strip before splitting.

For the marker names I stop fixing `loci_` from them at once. Instead I keep their line in `markerLine_` and match them against the first data row, so any mismatch can point back to that line. The includes move under the `input/` and `run/` directories. Tests should cover a comma-separated file, one with blanks around commas, trailing commas, `,,` giving an error that names the line, a leading byte order mark, the single-column hint, and a marker-name row that does not fit the data.